In the event editor, a search for free times (pick a package, then search a date range) fills the results only once the whole search is done, so the user looks at an empty list until the end. Day rows and their start rows should appear one at a time while the search runs. The programmatic "find the first free time" call should still produce no visible rows.

The interactive search via searchFrom ends with DayCount() equal to 2 for Friday to Monday with the weekend unchecked. The day rows must also be expanded, and a day row's text starts with the ColSUTag label. What I want is for the result model, MEM_SUResult, to grow while the search runs. Each day row and each start beneath it should be inserted as it is found, rather than the model being rebuilt or reset at the end. I also need a guarantee that FindFirstFreeTime, which reuses the search to get a single answer, does not push rows into the visible model.

The test should count rows through rowsInserted. A model reset emits no rowsInserted, so an all-at-once reset would leave the count at zero. For the interactive case the count should equal the two days plus the total size of Starts(), which means every row arrived through an insertion. For FindFirstFreeTime the count must stay at 0, both when a time is found and when the result is nullopt. The model code and the search loop probably need to change so that they insert rows incrementally and skip this when called for the first free time. I still need to check that part.